The punching check for the BDS page is only tested through its fields and page layout. Nothing calls the check directly and confirms, from a set of inputs, the results it finds. We need that coverage. It should confirm the results for the page's starting inputs and for a force large enough to need bars. It should cover stopping partway when inputs are missing, and stopping at the right formula on an arithmetic fault. It should also confirm that the English and Bulgarian field meanings quote the formulas they describe, so that a regression in the numbers or the texts fails a test.

`checkBds` takes a `BdsInput` and returns a `BdsResult`. The result carries a `fault`, a `finished` flag, how many inputs it `read`, how many formula `steps` it completed, the computed values (ho, Rsw, Um, Fb, aFb, Fbmax, Asw, Asmin, br, Asusv) and `verdicts` such as `barsNeeded` and `withinLimit`. The existing tests in this file cover the batch fields (names first, unique, valid start indices), but none exercise the computation itself. I want tests that pin the check down without the page around it.

First I need a fixed starting input matching the page: B20 (Rbt 0.09, Rs 37.5), an internal 25 by 25 column, alpha 1.2, hf 18, bent-up bars at 45 degrees with d 14, and F 100. From this, ho is hf−3, which is 15, Rsw is 30, and Um for the internal scheme is 160. I compare the results as the page shows them, through `showNumber(x, ",")`, rather than as doubles. The strings are what users see, the page's rounding is part of the contract, and the comparison avoids tolerance guessing. Three cases cover the main paths. F 100 needs no bars, so Asw, br and Asusv are 0. F 400 needs bars, giving Asw 10,59, br 7 and Asusv 10,78. A typed perimeter of 80 halves Fb and everything that follows. `steps` should reach `BdsStep::Count` when bars are needed and `BdsStep::Br` otherwise.

The second concern is partial input. The `given` field limits how many inputs the check may read. One subtle point is the bar diameter d: it is only needed when bars are. A check that cannot read d should still finish at F 100, but should stop unfinished at F 400. The typed perimeter is another branch: without it, the check stops at `BdsStep::Um`. With no input at all, nothing is read. I'll tabulate `read`, `steps` and `finished` for each case, including the fully given one, which reads 11 inputs.

The third concern is arithmetic faults. An angle of 0 makes sin zero. When bars are needed, the division by zero appears at Asw. When they are not, it first appears at Asmin, which the page computes regardless. A zero diameter divides by zero at br. A column width of 1e308 overflows the perimeter at Um. For each, the fault message text ("Floating point division by zero", "Floating point overflow") and the step count at the failing formula should match, and `finished` must be false. This confirms the check stops at the formula that failed rather than carrying on with garbage.

Finally, the field meanings in `bdsPage().meanings` are built to quote the formula records, such as "ho = hf-3", "2*0.85*Fb" and "br*d*d*3.14159/400". A test should find each meaning by name and check that both the English and Bulgarian texts contain the quoted expression. That way a formula edit that forgets its meaning text is caught. The EC2 side is getting the same kind of tests in parallel. There, the spacing verdict is being narrowed to stirrups only.

Nothing in the code under test needs to change for the BDS tests. The file only needs `<algorithm>` for `std::find_if` and `<vector>` for the expected strings. I'll keep the starting input in one helper so each table varies only the fields a case is about. I'll stream each case's name into its expectations so a failure points at the row.